Two test programs each carry their own copy of the code that runs the kxps_strings, kx_strings and kx_text tools inside the test process, and the copies already disagree. The case runner leaves an unknown tool name as a silent status of -1 with no output, and indexes the first word even when a run step has none. The round-trip test quietly runs kxps_strings for any name it doesn't recognise. There should be one shared in-process runner, and a case script whose run step names no known tool should fail to parse with a clear message.

Today the case runner has its own result struct and a `run_in_process` that builds an argv from the step's words. It sends `words[0]` to `run_kxps_strings`, `run_kx_strings` or `run_kx_text`, with both streams captured in memory. The round-trip test has a near copy called `run`, but its fallback differs. Any name other than kx_text or kx_strings goes to `run_kxps_strings`. In the case runner, a mistyped tool name falls through every branch, so the status stays -1 and both outputs stay empty. The failure then shows up only as a confusing stdout, stderr or status mismatch. A run step with no words at all reads `words[0]` out of range.

I'll move the in-process runner into a shared test support header, probably next to `sources.h`, and use it from both places. It takes the word vector and returns a result with `out`, `err` and `status`. `run_process` will return that same result type, so the comparison code in `run_case` stays as it is. Once the dispatch lives elsewhere, this file no longer needs the archive, pack and kx_text headers. The shared helper has to keep the existing behaviour: memory-backed outputs that are reset on each call, and `out_finish` before the kept text is read.

I could harden the shared helper against unknown names, but then each caller would still find the mistake only at run time. I'd rather check in `parse_case`. A run step whose first word is not one of the three tools, or that has no words, is rejected with "a run names no tool". That error goes through the same line-numbered reporting path as the other parse errors. The check applies whether or not the script runs in process. That fits, because `run_process` builds the tool's path from the name as well. I need to make sure this check only touches run steps, and that sh and file steps pass through unchanged.

Other callers of the old `run` in the round-trip test file need to switch over too, including the rebuild test further down. For tests, I want a case file with a run step naming an unknown tool to fail parsing with the new message. An empty run step should get the same message instead of crashing. The existing cases and the round-trip tests should give the same results through the shared runner.